The reference placeholder-replacement rule only stops after a fixed number of rounds. When a replacement value keeps forming new placeholders with its surroundings, the text can swell enormously before that limit is reached. It should give up (return no value) once the text has grown far beyond its original size, so tests stay fast and memory stays bounded.

Right now `Reference` copies the text and loops up to 4 * text.size() + 16 rounds. Each round it finds the placeholder and replaces it with `value`, and it returns the text as soon as no placeholder is left. If the bound runs out, it gives up with no value. The catch is that the bound limits rounds, not size. A value that is longer than the placeholder and keeps re-forming a placeholder with its neighbours adds length every round. With a long input, the round limit alone lets the string reach something like rounds × value.size(), which is wasteful and could be huge.

I'm adding a second cap on the current length, 8 * text.size() + 1024, computed from the starting size. The loop condition will require text.size() <= growth alongside the round check. The +1024 keeps tiny inputs from being cut off too early. Exceeding either limit falls through to the same no-value result, so callers need no change. A test should feed a self-regenerating value with a longer input and expect no value. It should also confirm that ordinary finite replacements still succeed.